The group and user lookups and the read-everything helpers report failure as bare integers: 1, 0 or -1, or 0 and -1. The caller then has to ask the DataAccess object what went wrong. This makes it easy to confuse "no such record" with a real engine failure, and the error text depends on state left in the handle. Failures should come back as a status value that carries the engine's number, the data file it concerns and the engine's reason. A missing record should have a recognisable code of its own.

Right now FindGroup and FindUser return 1 for found, 0 for absent and -1 on an engine error, and the error lives in the DataAccess handle. ReadAllGroups and ReadAllUsers return 0 or -1 the same way. Callers therefore rebuild messages with access.ErrorText and access.LastError after the fact. DataAccess itself now hands back platform::Status from Start, Read, SelectKey, Write and Close, so these helpers should do the same. The status from the failing engine call then travels up with its code, the data path in what() and the engine text in Cause().

"Not found" is still a separate outcome callers care about. Adding a bool out-parameter would do it, but I'd rather have a named constant, kNotFound, equal to isam::kNoRecord, that callers compare status.code() against. I'll add Status-returning overloads of FindGroup and FindUser that take a reference to fill. The pointer forms with the 1/0/-1 contract stay for the main window and the lesson's store until those move over. Since the pointer argument differs, the overloads don't clash. ReadAllGroups and ReadAllUsers switch outright, so their callers, such as the loader, need rewriting to use read.what() and read.Cause(). A test should find an existing user and check that a missing one gives exactly kNotFound. It should also check that a call on a closed handle fails with some other code, so the two cases stay distinguishable.